The test that restores a stored maximised window on a screen with a toolbar proves too little. Its stored geometry is large, so the restored frame can fill the work area and still pass, and being "maximised" is never checked against the work area itself. The test should show that maximising fills exactly the work area and that restoring gives a smaller frame that still lies inside it.

Right now the test stores "100,100,1300,900" as a maximised placement. It waits only for `IsMaximised`, and after `RequestMaximised(window, false)` it waits only for a frame that is no longer maximised and lies inside the area. Two weaknesses follow. A frame that covers the whole work area passes the restore check, so the test cannot tell a real restore from a window that simply stayed at full size. And nothing ties the maximised state to the work area, so a maximise that ignores the toolbar's room could still pass if the state flag is set.

I'll store a small geometry, "20,30,620,380", placed so that the client rect sits near the top-left. Once the manager adds its frame, the restored window would reach below the work area's bottom by the frame's height unless placement pulls it back in; I'll note that in a comment. The maximised wait then also requires the frame to equal `area`. The restore wait, and a new `EXPECT_LT`, require the frame to be narrower than the work area. Keeping the width condition inside the `WhenShown` predicate stops the wait from firing on a stale maximised-size frame. The existing `Inside` check and the frame-extents assertions stay the same.